A list of a million files takes far more memory than it should. Each row carries its current name and proposed name as full strings, and its folder through a shared, reference-counted copy of the path. The row is much bigger than the few bytes of text it really needs. I want rows to become as small as practical without changing anything the user sees. The checks that mark clashing or taken targets must give the same answers, and renames and undo must still record and act on the same folders and names.

Today `RenameEntry` holds `CurrentName` and `NewName` as `std::string` and `Folder` as a `std::shared_ptr<const std::string>` that all rows of a folder share. `RowChecks` relies on that sharing to tell folders apart cheaply. `Key` caches the folder hash by the address of the `std::string`. `Rules` and `FoldedTaken` remember the last folder by holding its `shared_ptr`. `rulesOf_` maps the string's address to a `KnownRules` that also holds the pointer, so a freed path can never hand its address to another folder.

The row type is being shrunk. Each name becomes a single pointer to NUL-ended bytes that the list owns and leaves in place until it is cleared, and rows of one folder point at the same bytes. There is no owning handle any more, so `RowChecks` can no longer keep a folder alive. It has to identify folders by `Folder.data()`. `Key` takes the folder as the new name type and the name as a `string_view`, and caches on the data pointer. `rulesFolder_`, `foldedFolder_` and the keys of `rulesOf_` become plain `const char*`, and `rulesOf_` stores just the `NameRules`.

Pointer identity is enough because the bytes stay put until the list is cleared. I could key `rulesOf_` by the path's contents instead, but that means hashing a path per row on a hot path and throws away the property that rows of one folder share bytes. Keeping some owning copy inside `RowChecks` would bring back the cost the new row type removes. The risk lies elsewhere. After a clear, a new folder's bytes could land at an old address and pick up stale rules or folded names. `Forget` resets `rulesFolder_` and `foldedFolder_` to null and clears `rulesOf_` and `folded_`, and the header comment says everything here is reset when the list is cleared. I still need to confirm that the listener path really calls `Forget` on every clear.

`SameTarget` used to compare `FolderPath()` strings. I keep that meaning but try the cheap pointer equality first and fall back to comparing contents. I don't want to assume that equal paths always share one address; two loads might probably produce separate copies. `TakenByAnotherFile` passes `Folder.data()` to `names_.Lookup`. I need to check that `FolderNames::Lookup` accepts it, and whether it also keys folders by address. `HashName`, `files::FoldKey` and comparisons with `std::string` now receive the new name type. They have to take `string_view` or rely on its conversions, which I should check at each call.

Other code follows the same pattern. The header members change type. In the history code, `NewBatch::folderIndex_` keys on `const char*`, and the `ForEachRowToTry` callback and the name/target locals take `string_view`. Anything else that called `Folder.get()` or bound a `const std::string&` to a row's name needs the same treatment. The compiler should find most of these, but implicit conversions to `std::string` may hide extra copies.

A test should show that the rules are looked up once per folder across many rows. It should also clear the list, load different folders, and check that no rules or folded listing carry over even if addresses repeat. `SameTarget` should be true for equal paths held at distinct addresses, with and without case folding. Taken-target and duplicate-target marks should match what they were before over a mixed-folder list.